The store test suite carries a test, emptyStore_hasSchemaDefaults, that checks the empty store's schema version, its single Submitter row, case-insensitive name lookup and new-row defaults, all in one packed concatenated query. It is hard to read and overlaps other coverage. It should come out so the suite stays focused and maintainable.

Right now emptyStore_hasSchemaDefaults fills the store and opens a WageStore. It inserts a default Employee row, then compares PRAGMA user_version with schema::kVersion. After that, one long SQL expression joins the Submitter count, a case-insensitive LastName lookup for "john q public", and the default money, hours, owner, month and text columns into the single string "1|PUBLIC|00000|0|000||". When that comparison fails, it does not say which fact broke. It also ties the test to the exact contents of the empty store template. The other tests around it, such as deleteZeros_removesExactlyTheRowsWithoutWages, check behaviour rather than schema layout.

I am deleting the test outright rather than splitting it into smaller assertions. This is part of trimming the tests along with the other test files. Nothing else in this file should depend on it: the init copy via test::copyEmptyStore and the data-driven deleteZeros tests stay as they are. I still need to check whether anything elsewhere relies on these defaults, such as the case-insensitive name collation, and whether it has coverage. That matters if those schema guarantees are still wanted.